The program tests create their throwaway folders through a helper of their own, ScratchFolder. The core tests already use a separate temporary-folder helper. I want the program tests on that one as well, so that there is one way to create and clean up a temporary test folder instead of two near-identical copies.

Right now the programs test support header defines ScratchFolder. It makes a folder under the system temp directory with a random "krn_programs_" name and removes it with remove_all when it goes out of scope. The same header also keeps a bytesOf helper. The core tests include their own TempFolder.h, which does the same job. I am moving that helper to a shared support/TempFolder.h that both suites can include, and the core tests now pull it in through CoreTestSupport.h. That lets me delete ScratchFolder, the <random> include, and the local bytesOf. The shared helper probably provides bytesOf now; I need to check that.

In this file, the fixture member and the IniProgramSettings test just switch to test::TempFolder. The program file tests need the same switch. They use operator/ with a name and path(), so the shared class has to offer both, and I need to confirm it does. The existing tests cover this already. Passing them shows that folders are still created, not that they are still removed.